The camera device layer answers with bare integers whose meaning changes from call to call. Success is 0 for some operations and 1 for others, "no answer" is 20, and frame status is 1, 2 or 3. The tests copy these numbers as local constants, and they hardcode filter indices and library error codes too. That is easy to get wrong and hard to read. I want each device operation to report through one typed result and a typed frame status. The end-to-end tests should then say what they expect by name, taking the filter numbers and error codes from the headers that define them.

Right now the `CameraDevice` operations that report a result return an `int`, and the meanings are mixed. `StartContinuous`, `StopAcquisition`, `CopyLatestFrame` and `SetFormat` use 0 for done. A second start gives 1, and a stalled `SetFormat` gives 20. `Open` goes the other way: it returns 1 when it finds the drive and 0 otherwise. A stalled transport lock also returns 0 from `Open`, so "busy" and "no such camera" look identical. `GetFrameStatus` uses 1 for error, 2 for nothing new and 3 for a fresh frame. The end-to-end test copies some of this into `kNoAnswer = 20` and `kErrDevice = 6`, and into filter indices 13, 14 and 18. Each copy can drift from the real definition without any warning.

The fix is to give the device one result type, `DeviceResult`, with Done, Failed and NoAnswer. Next to it goes a `FrameStatus` with Error, NoNewFrame and NewFrame. A small `Succeeded` helper covers callers that only care about success. The enums are strongly typed, so a test comparing against a bare 0 stops compiling. That is exactly what I want, because any missed call site fails loudly. I considered keeping the integers and giving them names in a shared header. The inverted convention in `Open` shows why that is not enough: names alone would not stop someone comparing the wrong family of codes. Inside the implementation, `ResultOf(bool)` turns the many "did the transfer work" expressions into Done or Failed without repeated ternaries.

Splitting NoAnswer from Failed has to be deliberate. `Open` should return NoAnswer when the transport lock stays stalled, and Failed when probing finds no matching camera. `ReadFrame` should return NoAnswer when the polls run out without the frame-ready flag. It should return Failed on a null buffer, a nonpositive length, a failed status exchange or a stop request during polling. A stalled transfer during `SetFormat` must still come back as NoAnswer. It must also leave the state continuous and the frame size unchanged, and the end-to-end test pins that down.

`GetState` stays an integer, so the test keeps `kStateContinuous` and `kStateError` and still compares states as numbers. `SelectDevice` now returns a bool, so the test checks it with `EXPECT_TRUE`. `CopyLatestFrame` loses the three trailing arguments that every caller passed as 0, 0, 1. The header probably drops them or gives them defaults, and I need to check which. The filter indices should come from the API's filter definitions through `api/FilterValues.h`, as `kFilterColorGainRed`, `kFilterGlobalGain` and `kFilterExposureTime`. The error codes should come from `ZELVIK_ERR_NO_CAMERA` and `ZELVIK_ERR_DEVICE` in the SDK header. I still need to confirm those names carry the values the test assumed. The per-model register constants for colour gain, global gain and exposure move out of the base device, probably into the sensor header it now includes. I also need to check any other caller of these operations, such as the acquisition unit tests, which move to the enum at the same time.

The enum's frame-status values are not the old 1, 2 and 3. Anything that crosses the C API boundary with those numbers needs a mapping layer, and I must check for that instead of assuming a cast works.

The tests should pin down a few things by name. Grab and StartStreaming expect Done, then NewFrame. An unplug during streaming reaches FrameStatus::Error and the error state, `StopAcquisition` returns Done, and the library reports `ZELVIK_ERR_DEVICE`. A stall gives NoAnswer from `SetFormat` and NoNewFrame until the transfer is unstalled. Selecting a third camera fails with `ZELVIK_ERR_NO_CAMERA`. These tests run under both the word and byte protocols.